M_Smooth's mean breaks on float arrays with large values. It sums each window in float, so a window full of a no-data marker near FLT_MAX (for example 1.70141e38) overflows to infinity and the mean comes out as inf instead of the marker. Very wide windows have a second problem: summing thousands of small values such as 0.1 in float drifts, so a constant array does not come back as that constant. The float mean should give each window's true mean, rounded to float, for large values and for wide windows. The header comment should stop saying that the float mean sums in float.

RunMean sums each window in T, starting from the window's first element. When four consecutive windows have the same count and starting points one apart, it keeps four independent running sums in T. At the end it divides by a count cast to T. For float this has two failures. A sum of m values near FLT_MAX overflows once it passes FLT_MAX, so even h of 1 on a FLT_MAX array gives inf. Over a window up to 20001 wide, the float rounding error builds up until the mean of a constant 0.1 array is no longer 0.1f.

My fix is to accumulate in double for every T, divide by the count as a double, and cast the quotient back to T once at the end. A sliding or compensated float sum might look cheaper, but a sliding sum still overflows and also carries cancellation error from window to window. Double has ample range for any float window. Its precision means the rounded quotient of a constant window comes back as that constant, including for -3e37 and for 0.1 over 20001 values. For double arrays nothing changes except the added casts.

The four-lane loop would now widen every element four times, since each lane reads the same values. I will read each element once and pass the three values the next lanes need along in registers. I prime them with p[0] through p[2] and load p[j + 3] on each pass. Those reads stay inside the last lane's window, which the loop's size check already confirms. Because each lane keeps its own summation order, results still do not depend on the lanes. The header comment on M_Smooth needs updating. A shared check should fill constant float arrays with 1.70141e38, FLT_MAX, -3e37 and 0.1 (the 0.1 case with h 10000) and require every out[i] to equal the input value exactly. It should run from the unit tests and from the separately built caller across the DLL boundary.